The editor only ever draws at its fixed 828 × 554 layout, which is tiny on high-density screens, and the renderer's `--snapshot` picture has the same single size. I want the editor in a few larger sizes, chosen by the host or by the user. The command-line tool needs a matching `--snapshot-scale` option. With it, a snapshot at 2 comes out 1656 × 1108 and drawn as sharply as at 1, not as a blurred enlargement. A scale that is not one of the offered sizes, such as 1.3, is refused with a message listing the accepted values. Docs and tests should be updated to cover this.

Today the end-to-end test for `--snapshot` checks the picture by byte offsets in the PNG: the signature and the width and height fields, 0x33c and 0x22a, i.e. 828 × 554. It does this for both `--snapshot-mode` values and checks that spectrum and scope differ. That works for one fixed size, but comparing raw header bytes gets awkward once the size depends on a scale. It also says nothing about how the pixels were produced.

The tool is getting a `--snapshot-scale` option that reuses the editor's new scaling. The frame now takes a scale factor and sizes its cairo image by it, so drawing happens at the final resolution. I rewrite the test to load each PNG with `cairo_image_surface_create_from_png` and check width and height together: 828 × 554 at scale 1 and 1656 × 1108 at scale 2. It runs three cases, spectrum at 1, scope at 1 and spectrum at 2, and keeps the check that the two modes differ at scale 1. If a file is missing or unreadable, cairo returns an error surface, so the size check fails instead of the test reading garbage.

Size alone cannot tell a real render at twice the size from a 1× render stretched up, and the stretched version is exactly what would look blurred to a user. So I count sharp steps: neighbouring pixels in a row whose R+G+B sums differ by more than 255, over a third of the 765 range. Upscaling with filtering smooths such edges into ramps. A true 2× render keeps them crisp and has twice as many rows, so the count should roughly double. I require the 2× count to exceed 1.5 times the 1× count. That leaves room for antialiasing differences while still catching interpolation, which would cut the count sharply. Only the low three bytes are read, which suits the RGB24 surface; the top byte is ignored.

For the refusal, the editor and the CLI treat odd values differently, on purpose. A host's factor is rounded up to the next offered size, so 1.3 becomes 1.5. A value typed on the command line, though, should be exact, so 1.3 is refused. The refusal table gets that case and matches only the start of the message, "expected 1, 1.25, 1.5", so the message can list further sizes after it.

Other things need attention too. The test now includes `<cairo.h>`, so its build target must link cairo; I still need to check the test's build rules. `std::map` and `std::abs` need their headers available in this file. The tool's help text and argument parsing need the new option. A test should pin down the exact pixel sizes at 1 and 2, the sharpness of the larger picture, that the modes still differ, and that an in-between value is refused with the listed sizes.